The main window is gaining a "whole check" that runs every page in turn, then counts violations, items needing attention and unchecked items, and records the result. For that count it needs the report part's finding tally. The header-boundary check, though, only lets the app reach the report's record. It must accept this one header for the app without loosening any other boundary.

Right now `meantFor` decides whether a header from another page may be included. Headers in `kHelpers` are open to every page. For `from == "app"`, only headers matching `kWidget` plus `report/CheckRecord.h` are allowed. The main window now includes `report/FindingCounts.h` so that `finishWholeCheck` can turn the record's events into counts. As things stand the check would flag that include as crossing a page boundary.

I could add the header to `kHelpers`, but that would open it to every page, and the counts are only meant for app/. I could also let app/ reach all of report/, but that throws away the point of listing exactly what each page offers. So I am adding one more explicit exception next to `CheckRecord.h` and updating the comment above `meantFor` to say the record and its counts go to app/. A test should pin down three things. The app may include `report/FindingCounts.h`. Another page, such as scan or drivers, including it is still reported. Any other report header included from app/, besides `report/CheckRecord.h` and headers matching `kWidget`, is still rejected.